The monthly return screens (BF, tax, SOCSO and EPF) leave out employees whose pay mode is empty in the database when the user asks for every pay mode. Those employees should be listed with everyone else, so that the returns are complete.

Each ListQuery builds its filter as Employee.Pay_Mode Like 'code%'. When every pay mode is chosen the code is "", so the filter becomes LIKE '%'. A NULL pay mode never matches that, so those employees disappear from the list. The fix belongs in one place. I want ListClauses to carry a finished pay-mode clause instead of the bare code. DispalyEmployee will build it with SystemFunction::PayModeCondition from "Employee.Pay_Mode" and the code followed by '%'. From the field comment, this clause is probably empty for every pay mode and probably treats a NULL pay mode like a blank one. Adding an OR IS NULL to each screen's query would repeat the same rule four times, and the copies could drift apart.

The clause either starts with " AND" or is empty, so it cannot open the WHERE. The pay-date condition therefore has to come first in each query, with the clause placed right after it. In frmMonthly_BF_Return that condition is the BETWEEN on the month range. The tax, SOCSO and EPF screens get the same reordering. A test should pin down three cases: an employee with a NULL pay mode appears when every pay mode is chosen, is left out when "D" or "M" is chosen, and the D/M filtering itself still works.